Each kind of input check in the app reports its refusal in its own shape: a ball verdict, an entry refusal, a draws refusal, a simulation error. Each form then builds and shows its own message box. Refusals should share one result shape and be shown the same way everywhere, so titles, icons and box clearing stay consistent.

Today frmCheckNumbers::ValidateBall gets a BallVerdict from quintara::ValidateBall. It reads its cancel flag, shows verdict.message under the fixed kInputErrorTitle, and clears the box when emptyBox is set. The other forms do the same work with their own types: std::variant results, optional refusals, and titles or icons picked by hand. So the title and icon of one refusal depend on which form shows it. I want ValidateBall to return a Checked value that either succeeds or holds a Refusal carrying its own title, text and emptyBox. Every form then shows it through one shared ShowRefusal helper in a shared refusals header instead of calling MsgBox itself, except the simulate commands' run failure, which still calls MsgBox with the refusal's own title and icon.

In this form, cancel becomes simply !ball. The message now takes its title from the refusal rather than kInputErrorTitle. The empty-box clearing still indexes Boxes() at position - 1. The update-history form, the number-of-draws form and the simulate commands all move to the same shape. A test should check that a bad ball cancels, shows the refusal's own title and text, and empties the box only when emptyBox is set.